We have no way to see how much memory the packet pools hold while the process runs. Leaks and growth show up only as overall process size. We want a live count of pools, of pooled nodes, and of bytes held by node buffers, so memory use can be attributed and watched.

FLMemPool creates nodes in makeNode, setting the node's pool, its used size and a refcount of 1. In get it may grow a node's buffer, storing the new data pointer and setting total to capacity. In clear it walks the unlinked slots, frees each data buffer and deletes the slot. None of these steps records anything, so node counts and buffer bytes are invisible. I am feeding a shared tally from the three places where memory actually changes hands. The tally takes three deltas: pools, nodes and bytes. makeNode adds one node and its capacity. get adds the difference between the new capacity and the old total, and it does this only after the grow succeeds, because the failure path unlocks and returns nullptr first. clear subtracts one node and that node's total, before the buffer is freed.

Counting at these points is better than counting per get/release. Nodes are reused, so per-call counting would measure traffic and not memory held. Pool instances get counted in FLPacketPool's constructor and destructor. Any other path that frees slots, such as a pool destructor that does not call clear, still needs checking so the totals return to zero. A test should create a pool, get nodes of several sizes including a growing one, then clear. It should assert that the byte count tracks the totals and that everything returns to the baseline.